The review dialog lists pending edits and the values of pending deletions as raw stored text. A colour shows up as a bare number and a choice as its internal code, so the user cannot tell what a change really does before saving. The comparison view has the same problem. Both should show values the way the settings tree does: readable text, and a colour swatch next to any colour value. Where the readable form differs from the stored text, the details pane should give both, so no information is lost.

Today refill() builds each edit row from DisplayText::savedValue(*node) and DisplayText::value(*node). The deletion value rows in populateDeletion() use DisplayText::value(*node). Both of those only format the stored text by type. They know nothing about what the schema says a value means, so a colour or an enumerated choice appears as its raw form. The details pane in updateDetails() goes further and prints node->savedValue and node->value exactly as stored. The schema knows better, and ReadableValue::text and ReadableValue::colour already turn a node's value into a readable string or an ARGB colour. I will use those here, with the schema taken from m_model->rules().schema().

For edit rows the two value columns (2 and 3) show ReadableValue::text on the saved value and on the current value. Because the two sides can differ, I pass the text explicitly instead of relying on node->value. For each side that is a colour, I set an icon from ColorButton::swatch(argb), which gives the same swatch the editors use. The deletion child rows get the readable text too. The lambda there captures nothing today, so it has to capture the schema by value.

The details pane needs more care. It exists to show the whole value, so replacing the raw text with a readable label would hide what is actually stored. I will add a small helper. It computes the readable form with a length limit of value.size() + 1, so nothing is truncated, and compares it with what plain DisplayText::value would give for the node's type. If they match, the schema adds nothing and I show the raw value as before. If they differ, I show "readable (raw)". Comparing against the DisplayText form, not the raw string, avoids showing both versions when the only difference is plain type formatting.

The tooltips on columns 2 and 3 stay as they are, the raw text cut to DisplayText::kTipLength, so hovering still reveals the stored form. Some cases need a check: a null schema should fall back to plain display inside ReadableValue, and a saved value that is not a colour while the new one is should give an icon only on one column. CompareView::fill() gets the same treatment: readable text for both sides, swatches on columns 1 and 2, and guards for a missing side.

A test should check that an edited colour value shows readable text and a swatch icon in both columns of the review dialog. It should check that a choice shows its label, and that the details pane reads "label (raw)" for a choice but plain raw text for an ordinary string. It should also check that a missing side in the comparison view gets no icon.